Two test files each define their own copy of a helper, Typed, that reads a typed text's value independently of the program's own parsing. When one copy changes, the other can quietly drift. The tests should share one definition, so that every window test checks typed values the same way.

The environment-record test and the chemical-property test each have an anonymous-namespace helper named Typed. It calls QString::toDouble, fails the test through EXPECT_TRUE if the text does not parse, and returns the value. The chem test also has a const char* overload that goes through QString::fromLatin1. The copies match, but nothing keeps them in step. Any fix to how a typed text is read, for example around locale or precision, would have to be made twice.

I'm moving the helper into a shared header under support/, typed_value.h, and including it from both files. The shared version needs both the QString and const char* overloads so that both call sites still compile. It still has to use EXPECT_TRUE, so the header depends on gtest, which fits because only tests use it. It must also be safe to include in more than one translation unit, which means inline functions or a separate source file. Other tests probably carry their own copies too and still need a look. No behaviour changes, so the existing tests cover this.